When saving or deleting fails, the program often says nothing, or only a vague error. A database locked by another program fails at once instead of after a short wait. A failed read looks the same as a missing row. Damage noticed after opening never leads to the offer to restore from a recent backup. The error log lacks the database path and the values involved.

Each user action should either complete in full or leave the stored data unchanged. The user should be told which case applies: busy, write-protected file or folder, full disk, or damaged database (with the restore offer).

Today `AbfrageOeffnen` runs a statement and hands back a bool, and the `QSqlError` behind a failure goes nowhere useful. The ration code shows where that leads. Its `ZeileLesen` returns a row marked "not present" when the query fails, so a broken read is silently skipped. Callers start transactions on `QSqlDatabase` themselves with `db.transaction()`, and results of `AnweisungAusfuehren` or `DatensatzLoeschen` can simply be dropped. `WiederherstellungAnbieten` lives in an anonymous namespace of the opening code and returns nothing, so only a failed opening can reach the restore offer.

The root cause is that the error is lost where it happens. I'll keep it on the `Verbindung` in a small `DatenbankFehler`. It holds SQLite's primary code, the driver text, and a damaged flag. The flag is set for corrupt or not-a-database, and also when a needed table is missing ("no such table"), because that means something else replaced or truncated the file. Once set, it stays set for the life of the connection, so later code can't mistake damage for a passing error. `FehlerMerken` records the failure and writes it to the error log with the database path and the bound values of the row. NULLs are written as NULL, which is what one needs when a user reports missing data.

Busy (code 5) and locked (code 6) get the same patience as opening: up to five attempts two seconds apart. I'm not keeping the raw `db.transaction()` pattern. Its lock is taken only at the first write, so a busy database would show up halfway through an action. It also relies on every early return remembering to roll back. A scoped `Transaktion` fixes both:
- `Beginnen` takes the write lock at once, so busy shows before anything changes.
- `Bestaetigen` commits.
- The destructor rolls back whatever was not confirmed.

That makes "the stored data are unchanged" a true sentence in every failure message.

`DatenbankFehlerMelden(verbindung, was)` builds the message. It starts with the caller's first sentence and then gives the reason from the kept error: busy, write-protected file or folder, full disk, or other. For damage it closes the connection and calls `WiederherstellungAnbieten` instead. That function becomes public and returns whether the database was replaced. It also logs the question and the answer. `SchreibfehlerText` gives the reason alone for callers that compose their own message. I'm marking `AnweisungAusfuehren` and `DatensatzLoeschen` `[[nodiscard]]` so every ignored result shows at compile time. Each warning then points at a caller that needs a real error path.

Several places have to follow:
- The ration code needs its reads to tell "failed" from "not there". The shared row reader plus a check of `LetzterFehler().nummer` does that.
- Deletes there open their own connection and report through `DatenbankFehlerMelden`.
- Balancing needs to separate a failed read (already reported) from stored values that are not usable numbers.
- `PfadHolen` takes on compaction at the first call of a run when the settings ask for it. `OffeneVerbindungen` is probably there so that compaction only runs when no connection is open; that still needs a look.

I also have to decide whether a successful statement clears the kept error. Readers that check `nummer` after each row on one connection depend on that choice.

Tests should pin down the following:
- A busy database is retried and then reported as busy.
- A corrupt file, and one missing a table, both count as damaged, and the flag stays set after later successes.
- A `Transaktion` that is begun but never confirmed leaves the table as it was.
- A failed write logs the path and the values, with NULL spelled out.
- The open-connection count returns to zero after connections close.
- The restore offer returns false when no copy younger than a day exists.